Grouping of linked markers depends on the order in which markers are visited, and it goes wrong in two ways. A chromosome can be left in pieces when one of its markers is passed over before the neighbour it is linked with has joined the group. A single chance link between two chromosomes can also pull a whole chromosome into the wrong group. Grouping should give the same groups whatever the marker order. It should keep a chain of linked markers together, and it should join two groups only when enough of the pairs between them are linked.

Today `grouping()` grows one group at a time from a seed, the first marker left in the pool. Markers linked with the seed go straight into the group. Each remaining candidate then joins if its links divided by the group size reach `join_share`, and a candidate that fails is not looked at again for that group. So the result depends on visiting order. In the five-marker case with links 0-1, 0-2, 3-4 and 1-4, marker 3 is checked before 4 has joined and is left alone, which is why the expected groups today are {0,1,2,4} and {3}. The same flaw splits a chain such as 0-5-4-3-2-1. Seeding from one marker also lets a single link with a still-small group carry a whole chromosome in.

I want grouping that does not depend on order. The plan is agglomerative. Every marker starts as its own group, and the two groups with the largest share of linked pairs between them join first. This repeats until no pair of groups reaches `join_share`. I will keep candidate merges in a priority queue and use version counters so that stale entries can be skipped. After that comes a settling pass: each marker moves to the group with which it has the largest share of links, provided that share reaches the threshold. Groups that now qualify can also join. Simply making the greedy loop revisit candidates would fix the pieces, but not the chance link pulling in a chromosome, because the seed's early small group makes one link count for a large share.

The linked-pair test is currently a lambda inside `grouping()`. It needs to become the member `is_linked` so that the settling steps can use it. The header also has to declare `move_markers`, `join_groups` and `settle_groups`. Callers of `groups` may rely on member order inside a group, so I should check whether anything downstream expects sorted groups.

For edge cases: a marker with no links must still form a group of one. Ties between equal shares should be broken by the lowest group indices so that results are deterministic. One case worth walking through is a chance link that makes a marker join the other chromosome's group early, with 1 link among that group's 9 members. Settling should move it back, since it has 8 of 8 links with its own chromosome against 1 of 9 with the other.

The tests will pin down several things. The five-marker case now becomes one group, and the new six-marker chain stays whole. Two nine-marker cliques with one chance link, tried at several positions, must stay as the two sorted groups; the new test sorts groups, so it needs `<algorithm>`. Finally I will add k links between the cliques, k-(9+k). The test comment assumes a threshold of about a tenth of the 81 pairs between the groups, so 8 links must leave two groups and 9 must give one. That fixes exactly where joining begins.